The renderer links the print and widget libraries, so every run loads them at start-up, even the many runs that only write files and never print. Runs that only list records or record drawing operations also start a full GUI application, which brings up the platform plugin and fontconfig for nothing. Print support should load only when printing is asked for, and the binary should not depend on it. Without print support, asking to print should fail with a clear message and the usual failure status. Listing and recording runs should skip painting setup entirely.

Right now `printPages` builds a `QPrinter` in high resolution, sets the printer name if one is given, and fails when the printer is invalid or `QPrinterInfo::availablePrinters()` is empty. Then it sets the document name and hands everything to `platform::printSheetDocument`. Because `QPrinter` and `QPrinterInfo` are used directly, the executable needs Qt's print support library, and probably Widgets through it, on every launch. `main` also always sets `QT_QPA_PLATFORM` to offscreen when it is empty, creates a `QGuiApplication`, and installs font substitutions, whatever the arguments are.

I want printing in a separate shared module that the renderer opens only inside `printPages`. I'll put the interface in a small header: a function pointer type for the entry, the module's file name, and the entry symbol's name. The entry takes the printer name, the document name, the page count, a callback that draws one page given an index, a `QPainter` and the two DPI values, and an error string. It returns whether printing worked. The callback calls `platform::drawSheetPage` on the matching sheet, so all drawing stays in the renderer and the module only owns the printer. The check for "no printer available" moves into the module with the `QPrinter`. I still need to make sure `drawSheetPage` exists in the platform code and matches what `printSheetDocument` did for each page.

To find the module, I look first beside the executable (the build layout), then in a directory baked in at build time. A `QLibrary` or `QPluginLoader` would also work, but plain `dlopen`/`dlsym` is enough here, and the file already uses POSIX headers. I load with `RTLD_NOW | RTLD_LOCAL` so a broken module fails at load time and not halfway through a job. I never close the handle, because the printer's plugins live in that module and must outlive the call. Three failures need their own messages: `dlopen` fails (report `dlerror()`), the entry symbol is missing, or neither candidate file exists (name the file and list both places looked). Each one surfaces as "cannot print: …" with `kUnwritable`, the same status the old no-printer path used.

For `--list` and `--ops`, I scan `argv` before the parser runs, since the application object has to exist first. If either flag is present, I create a plain `QCoreApplication`, don't force the offscreen platform, and skip `installFontSubstitutions`. Holding the app in a `std::unique_ptr<QCoreApplication>` covers both cases, and `setApplicationName` moves to `QCoreApplication`. The scan is a plain string match, so it only looks for those exact arguments.

Beyond this file, the build needs a target for the module that links print support, a definition of `TANAFUDA_PRINT_MODULE_DIR`, install rules, and removal of print support from the renderer's own link line. The old `printSheetDocument` path probably becomes unused here and needs a look.

The test should pin two things. First, `readelf -d` on the renderer shows Qt Gui but neither PrintSupport nor Widgets, and the test skips when readelf is missing. Second, a copy of the binary placed in a temporary directory, with no module beside it, exits with status 3 when asked to `--print`. Its stderr should say the module is not installed. That test skips when the module is already installed in the system directory, since the copy would find it there.